A right click on the deed date of the new perception form should open the calendar on the date already in the field. The day picked should be the deed's date at once, and focus should return to the field. The period check belongs to leaving the field, so it should not fire when the calendar closes. While the calendar is up, the field should be disabled. Once the first line is added the date is locked, and a right click must then open nothing. Without this, users must type dates by hand, or a picked date may show in the field but never reach the deed.

Today the right-click popups are wired panel by panel. The reference entry helpers calendarOnRightClick and calculatorOnRightClick only set the field's text and give focus back. The calendar one never reads the value into the record, and neither one disables the field while its popup is up. The nomenclator listing has its own calculateCode, guarded by a calculatorUp_ flag and a ContextMenu case in its eventFilter. This is why a date picked in a calendar can appear in the field without reaching the deed, and why each form behaves a little differently. I am moving to one shared popup path in which a panel only says how to read a field back. The nomenclator already does this through readBackField, taking the code with filter_.readCode. The old per-panel helpers can then go.

For the deed date I want the same outcome as the agent form and the declaration year. The day picked is stored in p.deed().date straight away. The exit check, with its "Fecha de Operación no corresponde al Periodo Declarado!" message, must wait until the user leaves the field, so the popup's read-back must not run the exit. A read-only field must not open the calendar. Once qzBtn70 adds the first line, the date is locked, and a right click has to do nothing.

The test drives the popup through support::popups::pickDay. It checks that the calendar opened on 10/05/2023 with the field disabled meanwhile. After the pick, the text reads 02/06/2023, the deed holds that date, no message has appeared, and the field is enabled and focused. A Tab then brings up the period message. After a valid 12/05/2023 and an add, which I check through called, the field is read-only and a second pick neither opens nor changes the text or the deed date. The panel then closes by cancelling, with a Yes answer ready for its question.